When rows are appended to the columns a plot draws from, for example during a live acquisition, the whole column set goes through a full preparation again. That means refolding every row to build the coarser drawing copies. For long columns this cost keeps rising as the data grows. Appending rows should cost only the new rows, and the plot must draw, fit its axes and report values exactly as it would after preparing all the rows from scratch.

Today PrepareColumnPoints folds the source in runs of kColumnRunLength rows into a first coarser copy, and MakeLevels builds the further steps from that copy. None of that state is kept in a form that lets later rows continue from where the fold stopped, so an append redoes everything. My plan is to record two counts on DetailLevels when preparing: closedRows, the rows before the last run (whole runs only), and closedPoints, how many points of the first copy stand for them. CloseRuns works this out by folding the last run again, counting what it produced, and subtracting that plus the trailing last point. MakeLevels then has to return a non-const DetailLevels so these counts can be filled in.

PrepareGrown reads only this plot, so several plots can run it in parallel. It refolds from the open run onward, because the last held row can change (a derivative at a column's end). It returns nothing for list-order data, for a mismatch in X kind or firstX, for a changed first or boundary row, or for new X that does not keep ascending. Callers then fall back to a full preparation. The test has to compare images, axis ranges and ValuesBetween against a fresh preparation across run-boundary counts, columns grown in place versus copied, and descending new X.